When an output's scale changes, for example after a monitor's scale setting changes, windows on it keep rendering at the old scale. Windows should pick up the new scale once the compositor has finished describing the output, so they stay sharp and correctly sized.

Right now OnOutputScale records the output's scale, and OnOutputMode records its width and height. OnOutputDone is empty. The compositor sends an output's properties as a series, and done marks the end of that series, so nothing reacts once the properties are settled. Windows that already exist keep their old buffer scale and viewport. I want OnOutputDone to call RescaleWindows, which means including window.h. Rescaling on done, and not on each scale or mode event, avoids working from a half-updated output and avoids doing the work several times per update.

In the presenter, ApplyScaling sets a viewport destination when the viewport width is positive, and otherwise clears it with (-1, -1). A window that goes back to an integer scale has its stale destination cleared. A test should change an output's scale and check that RescaleWindows runs once after done. It should also check that a fractional-to-integer change clears the viewport destination.